Both desktop start paths repeat the same single-instance handling after acquiring the lock: stop a later start, log a warning when the check is disabled, carry on otherwise. The two copies already differ, for example on printing the handover error. One shared behaviour is wanted so they cannot drift further.

Right now `run_desktop` and `run_services` each switch on `single_instance.acquire()`. On `HandedOver` they stop: `run_desktop` returns 0 after printing any `single_instance.error()` to stderr, while `run_services` returns an empty `Outcome` and prints nothing. On `Alone` both log the same Warn line under "SingleInstance" with the error appended. On `Primary` both continue. Every wording change has to be made twice, and the stderr difference looks like drift rather than intent.

I will move the decision into a helper in a new `instance_role` header, `go_on_as_first_instance(single_instance, state)`, which returns whether the caller should continue. Each caller keeps its own early return (`return 0` or `return {}`), because their return types differ. A single boolean fits better than passing the `Role` back, since every caller only cares about stop versus go. I still have to decide whether the stderr print on handover belongs in the shared helper. While editing `run_services`, I will also switch it to `shell::platform::read_environment` instead of its local copy. Tests should pin the three roles: `HandedOver` stops, `Alone` continues and logs the warning with the error text, and `Primary` continues without logging.